During a batch run in the terminal, the live status lines at the bottom redraw themselves in place. If the operator types a line, such as a stray word or the q that ends the batch, the terminal echoes it under the status lines. The next redraw moves the cursor up by only the number of status lines, so the board lands one line too low. Old status text is left behind and the display drifts further down with each typed line. Typed input should not break the board: each redraw should clear everything from the first status line down, the echoed text included.

Right now QuitKey watches standard input with a QSocketNotifier. It collects the bytes into line_, and for each complete line it checks whether the line asks to quit: the translated q or quit, the plain English ones, or the Russian-layout letter and word. If so it calls quit. Every other line is thrown away without a word to anyone. The board never learns of it, and StationBoard::Erase moves up rows_.size() lines with the ESC[nF sequence and clears to the end with ESC[J. The terminal's echo of the typed line and its newline has already pushed the cursor one row lower, so the erase starts one row too low. The top status line, or whatever stands above the echo, stays on screen.

The fix is for QuitKey to report every complete line, quit or not, through a second callback. RunStations wires that callback to a new StationBoard::LineTyped, which counts the line only while the board is drawn. Erase then moves up rows_.size() plus that count and sets the count back to zero. I make the callback generic instead of having QuitKey hold a board reference, so QuitKey stays about input only. The local variable named typed becomes line, because the parameter now has that name. typed() has to run before the quit check. Then a q line is also counted, and the Note printed while stopping erases the right rows. When nothing is drawn (drawn_ false, for example after Close), the echo is not counted, since no erase will follow that needs it.

There are limits. A single read that holds several newlines counts each one, which is right. A line that wraps past the terminal width takes more rows than one count covers, and I leave that as it is. A partial line with no newline yet echoes without moving to a new row, so it correctly adds nothing. A test should feed lines into the notifier path and check that the erase sequence moves up by the status rows plus the typed lines, that the count goes back to zero after one erase, and that lines typed while nothing is drawn are not counted.